The test sources use a mixed formatting style. Some loop bodies sit on the same line as their loop header, and trailing comments have two spaces before them. This file should follow the same style as the rest of the tests so that a formatter pass leaves no noise and reviews stay focused on real changes.

In ListFiles, the wait for the loader is a single line: a while loop that polls LoaderBusyFlag until a 20000 ms deadline from GetTickCount, with the Pump(50) call on the same line. The namespace's closing comment is written with two spaces before the slashes. Neighbouring test files and the thumbnail loader source are being brought to one convention: a one-statement loop body goes on its own indented line, and a trailing comment gets a single space before it. This file is out of step on both points.

I only reflow these spots. I don't add braces or restructure the loop, because the other files keep brace-less single statements, and braces would be a style choice beyond what the formatter does. The condition, the deadline and the ASSERT_EQ after the loop stay as they are, so behaviour does not change. The existing LoadRoute test should pass unchanged. No new test is needed, only a clean formatter run over the file.